When a test pauses the batch at a step such as "input-opened", the pause file it waits on is empty. The test can see that the batch stopped, but not which input it stopped on. The pause file should name the document being processed, so tests can check ordering and target the right input. The test must never read a partly written file.

Right now PauseUntilReleased opens the path in SEALBATCH_TEST_PAUSE_FILE with O_CREAT, closes it at once, and then polls access() every millisecond until the test deletes it. The file carries nothing, and ReachTestStep takes only the step name, so the pause can't say which input it belongs to. I want ReachTestStep to take a subject string and pass it along. The callers in OpenInSlot and SecureBatch then hand in the slot path or the input path at "input-opened". Any other callers of ReachTestStep still need a look.

The simple fix would be to write the subject straight into the pause file. But a test watching for that file could see it appear and read it before the write finishes. So I write to the name plus ".writing", with O_TRUNC so a leftover from an earlier run doesn't leave stale bytes, and then rename it into place. On POSIX the rename makes the file appear complete in one step. If the write is short or the rename fails, I return without pausing. That matches the existing behaviour when open fails, since waiting on a file that never appears makes no sense. A test should check that, when paused, the pause file holds exactly the input path, and that deleting it lets the batch continue.